The formatter still changes meaning on some emphasis inputs. When the first printing of an inline run does not parse back to the same tree, and no single or paired delimiter change fixes it, the first text is kept as it is. The fuzzer finds such cases: a control character right after a closer, runs nested three deep around punctuation, runs that join a literal and share a character, and a byte order mark opening a later line. The formatted output should read back the same as the input on both roads. Where it cannot, it should still fall back to the first text.

Today `gatherInlines` prints the run once and checks it with a local `read` lambda. That lambda lays the text out, keeps the final space and calls `readBack`. If the result differs, it sorts and dedupes the `unclear` spans and builds steps with `InlineVariant::steps`. Then it runs a greedy search of up to six rounds, each keeping the step that reads back furthest, followed by a pass over pairs of steps. Both share a `gathers` and `parses` budget that shrinks with the run's size. Every way out that finds nothing returns `first`. The only choices it has are the ones the steps express, so when the trouble is the character beside a run, no choice of asterisk or underscore helps. A control character or other odd neighbour decides whether a delimiter can open or close, and no step touches it.

My plan is to pull the search out into `searchInlines`. It returns an optional text instead of `first`, takes a `base` variant that every try builds on, and shares the `tried` set across calls so no text gets parsed twice. The first call keeps today's behaviour: the unclear spans and an empty base. If that fails, a second call runs over every printed span (`spansPrinted`, numbered with `iota`). Its base is a new `referencesBesideRuns` change, which makes `gatherInlinesAs` print the characters beside runs as numeric references via `referenceCharacters`. A reference flanks a delimiter run as punctuation whatever it encodes, so a run opens or closes only where it should, and only the run's own characters are left to choose. I keep this as a later pass and not the default because it makes the output uglier. It should appear only when plain printing cannot read back.

Some findings, such as the three-deep nesting and a literal that joins runs sharing a character, need several spans changed together. The greedy search with its pairwise pass cannot reach those. For small cases, with at most 8 spans and a size under 256, I try every asterisk or underscore mask through `InlineVariant::everySpan`. I do that with no join, with `joinLiterals` and with `joinFollowing`, each on both the empty and the referencing base. That is at most 2 × 3 × 256 texts, and the `tried` set skips repeats. Keeping the bounds tight matters because each try prints and parses the whole run.

The byte order mark case is a reading problem, not a printing one. When the laid-out run is read alone, a leading BOM would be lost, so the check would differ even though the document would not. I'll move the reading into a static `readsBack` that swaps a leading `byteOrderMark` for `&#xFEFF;` before calling `readBack`. That only touches the copy being checked.

A few edge cases need care. Each `searchInlines` call now starts its own budget, so a hard run can cost up to two budgets before the exhaustive pass. That is acceptable because these paths are rare. The pairwise pass must apply `base`, or the referencing search would quietly drop references. `referenceCharacters` has to move `literals` and `breakable` offsets past each growing reference, and drop referenced spaces from `breakable`. It also has to decode UTF-8 and map a bad sequence to U+FFFD. `charactersToReference` and `runPlaces` probably already exist for this. I still need to check that they give ascending offsets, as the header comment requires. The header also needs `<unordered_set>` and the two declarations.

For tests, I'll add the fuzz findings to `FuzzFindingsReadBackOnBothRoads`: the control character after a closer and its mirror, the three-deep nested runs, the runs that join a literal and share a character, and the BOM opening a later line. Each must read back the same on both roads.